The psychrometric chart today draws only a sparse set of lines per family: wet bulb every 5, enthalpy every 10, volume every 0.05, about a dozen grid lines, and relative humidity only every 10 %. Every line is labelled. A handbook chart is denser. It has minor lines between stronger labelled ones, the 2 % and 5 % humidity curves in the dry corner, and a saturation-temperature scale along the curve. The chart should look like that, and its spacing should stay readable when the user zooms in or out or changes the pressure.

Right now each family has one step. The two grids call NiceTicks with a cap of 13 dry bulbs and 16 humidity ratios. Wet bulb, enthalpy and volume go through LineValues with the single step in ChartUnits. It widens that step by 1, 2 or 5 times a power of ten until at most kMaxLinesPerFamily, which is 30, remain. Every value becomes a labelled curve, and every grid value becomes an axis tick. Nothing can tell a minor line from a labelled one. So I can't reach handbook density without also labelling every line and burying the chart in text.

I'll give each family a pair of steps, a line step and a label step, and build one structure from it. That structure holds the line ticks and the label step, and it can say whether a value is labelled. It also gives the text for a value: a labelled line uses the label step's decimals, so it reads 10 and not 10.0, and any other line uses the line step's decimals. The widening loop already lives in NiceTicks. Rather than keep a second copy in LineValues, I'll let NiceTicks take a fixed unit so it widens from the unit by 1, 2, 5, 10 and so on. DecimalsOf moves next to it so both sides share it. The caps go up to 130 lines and 16 labels. The handbook defaults, 112 enthalpy lines of 0.5 Btu/lb and 110 wet-bulb lines of 1 °F, have to fit under them.

The label step has to stay a multiple of whatever the line step widened to. When the ratio of label step to line step is whole, I keep it. When it isn't (labels every 5 on lines widened to 2), I take the next 1, 2 or 5 multiple above the ratio. I do that by calling NiceTicks over [0, ratio) with a cap of one and unit 1, shrinking the top by a hair so an exact ratio isn't counted. Then I widen that label step against the 16-label cap. If the line ticks come back empty or the step isn't positive, I fall back to the label step times the density.

Zoom and pressure need a scale factor. Simply reusing DensityOf on the range isn't enough, because at low pressure the humidity ratios and volumes grow while the dry-bulb span doesn't. So I estimate how much of each family's quantity the range spans: dry bulb, humidity ratio, and the textbook h and v taken between the warm humid corner and the cold dry one. I compare that with the sea-level default range at 101325 Pa and round the ratio to 1, 2 or 5 the same way DensityOf does. Relative humidity uses DensityOf against DefaultRangeAt for the pressure. At a density of 1 or below it adds 2 % and 5 %. At 0.5 or below it steps every 5 % instead of 10 %.

Several other pieces follow from this. The dry-bulb and humidity-ratio ticks get only the labelled values, while the grid curves still get all of them. Curves carry a labelled flag so the renderer can draw minor lines lighter and thinner. For the saturation scale, each wet-bulb line whose start on the curve lies inside the range records that point, the curve's slope there (a central difference 0.05 K each side, or 0 if either sample fails), and whether it is labelled. ChartUnits replaces its three steps with five LineSteps, and the unit definitions need filling in. Other callers of NiceTicks and LineValues probably need a look.

Tests should pin down the handbook counts at the default ranges in both unit systems. They should also check that labels are always multiples of the line step, that labels never exceed 16, and that the step doubles when zoomed out by two. A low pressure should widen the humidity-ratio and volume steps. Labelled text should drop needless decimals. At default, 2 % and 5 % curves should be present and 15 % absent.